In the EPUB generation sink, the code that writes inline tokens repeats the same pair of steps in several places: write something into the XHTML output, then, if a plain-text copy is being kept, write the matching form into that copy too. Plain runs and math delimiters each spell out this dual write by hand. Tidy this so each case is one clear statement. The output must not change, and future token kinds should be harder to get wrong by forgetting the plain-text half.

Today `writeToken` handles `inlineKind::Plain` by calling `xhtml::appendText` on `into.out`, then again on `into.plain` when `keepsPlain()` holds. The verbatim branch already goes through `into.both(run)`. `MathOpen` and `MathClose` append `mathOpening` or `mathClosing` to the output, and the literal `\(` or `\)` to the plain copy under the same guard. `lineTarget` already has helpers that pair the two writes for characters and verbatim runs, so the open-coded cases stand out as duplication.

I'll add two small members to `lineTarget`. One escapes a run into both buffers through `appendText`. The other takes a markup string for the output and a separate plain form for the plain copy. I'm adding the second one rather than reusing `both` because math writes different text to the two buffers: markup in one, TeX delimiters in the other. Keeping the `keepsPlain()` check inside the helpers keeps the null or disabled plain case in one place. `ItalicClose` only writes `</i>` to the output and nothing to the plain copy, so I'll leave it as it is. Sending it through the new markup helper with an empty plain form would work but would blur intent.

The behaviour should match byte for byte, including trimming the leading indent before the verbatim check. Existing tests that compare generated XHTML and plain words for text with math and escaped characters should pin this down. I'd also like one case where the plain copy is off, to confirm nothing gets written there.